If the grid is given the model it already has, it stops following that model afterwards. Later pastes, a cleared table or new rows no longer show up on screen as they should. Setting the same model again should leave the grid exactly as responsive as before. Code that re-applies a model as a harmless refresh should not silently break repainting. A regression test should cover pasting eight rows, clearing the table and adding two rows after the model has been set a second time.

Today TStringGrid::setModel starts by disconnecting everything from the old model to this widget: disconnect(model(), nullptr, this, nullptr). That removes the grid's own handlers, such as MakeFirstCellCurrent, NoteRowsInserted and the reshaped lambda. It also removes any connections QTableView made from that model to the same object, because they share the receiver. The base setModel then runs. When the model is new, the view reconnects its own side, so nothing shows. When it is the same model, QTableView probably sees nothing to do and keeps its connections as they are, but by then they are already gone. The grid re-adds only its own nine, so the view no longer reacts to inserts, removals or resets.

I don't want to special-case "same model, return early". That would skip fullLayoutPending_, ApplySizes and MakeFirstCellCurrent, and it would treat the symptom rather than the overreach. It is cleaner for the grid to disconnect only what it created. I'll keep the returned QMetaObject::Connection handles in a member vector, modelConnections_. setModel disconnects each handle and clears the vector, then fills it from the connect calls on the new model. A null model leaves the vector empty. The per-signal connects get listed out explicitly, because the old loop over a signal list doesn't fit an initializer list.

For the test, the existing pastedRowsAndAClearedTable body moves into a shared static helper, so both tests run the same steps. The new test calls setModel with the grid's current model and then runs the paste, clear and add sequence. That sequence checks the row count after the paste and compares the screen to a repaint after each step, which is where the lost view connections would show.